The paced serial sending is spread through Station as loose members: a sending flag, the paced queue, the cut-program state and the spoiled closing. Every place that asks "is a program going out?" or resets state for a new machine has to touch those internals. That makes sending hard to follow and easy to get wrong. Behaviour should stay the same, but the sending state should live in one place that Station only queries and tells.

Today Station::ApplyMachine checks sending_ to abort a program still going out on the old machine's line. It then clears spoiledClosing_ alongside serialRx_ and deferred_ before bumping line_, and clears remote_ after. The same sending_ flag is read by Busy, cmdChangeFolder_Click and ReplyLater. The pacing logic itself sits in the serial-link file: StartPaced, QueueClosing, MarkCut, PaceSerial, EndPaced and StopPaced. I'm moving all of that behind a SerialSender member, sender_. Callers ask sender_.sending(), and the EvSend and EvCTS handlers call sender_.pace(). ApplyMachine tells the sender a new line starts with sender_.newLine() instead of reaching into spoiledClosing_.

I keep the order in ApplyMachine as it is. The abort and status text come first while the old name is still known, then EndExchange, then the clears, then ++line_ and the clearing of remote_. That way a closing left over from the previous machine can never be queued onto the new machine's line. newLine probably has to do at least what clearing spoiledClosing_ did, and I need to check it against the cut-program fields CutProgram now reads through the sender. A test should pin down two things. Switching machines mid-send aborts with the old name in the status. Switching after a cut send queues no closing for the new machine.